Fused operand reads in the interpreter are slower than they need to be. A lone, always-numeric operand still goes through the general term-evaluation path. A short chain such as "s; i; ADD; MOVS s" is caught by the general chain fusion instead of the quicker binary fused forms. Hot loops should run faster with the same results.

Today `number` always calls `termsValue` and then checks `arr`, even when the operand is one `sure` term with no element read. That case is the common numeric cell or literal, and it could be answered by reading `v->num` directly. So I want `Operand` to carry a precomputed `plain` flag. `parseOperand` sets it after parsing when the operand is `sure`, has zero `terms` and no `arr`. `number` then tests it first. The decision happens once at fuse time, not on every execution.

The second issue is in `fuse`. `parseOperand` greedily swallows up to two extra terms, so a chain like "s; i; ADD" becomes a single x operand with no y. The binary fused handlers never match it. I'm adding a `maxTerms` parameter with a default of 2 so existing callers stay as they are. When x has terms, no `arr`, and nothing follows, I reparse x with one fewer term and parse the last term as y with `maxTerms` 0. Because `ops_` is unchanged, y should cover exactly one instruction, so I assert that.

Tests should cover chains that end in ADD, SUB and MUL, chains with a GAV, which must stay on the general path, and non-sure cells. Results must match unfused execution.